Every transfer today sets up a fresh libcurl handle of its own. Connections and TLS sessions are therefore set up again for each exchange. We want handles reused from a pool, so that repeated https requests can resume earlier TLS sessions. Each exchange must still get a connection of its own. Overlong transfers and oversized answers should stop cleanly rather than run or grow without bound.

Right now PerformTransfer creates a handle per exchange, and its header comment promises exactly that. Nothing carries over between calls, so every https request does a full handshake. There is also no bound on duration or on body size. I plan to draw handles from a pool instead. Reusing the handle keeps libcurl's session cache, which is what lets TLS resume. I still force a connection of its own per exchange rather than sharing live connections, so the request isolation callers rely on stays in place. When a handle goes back to the pool, its per-request options have to be reset so nothing leaks into the next request.

TransferResult's meaning changes. complete now also requires staying within the time limits. When the answer exceeds the size limit, body comes back empty rather than truncated, and I'll document both. For tests, the test server's TLS stream reports whether a handshake resumed, and the server counts connections and resumed sessions. A test should pin down that two https transfers open two connections and that the second one resumes. It should also check that an oversized answer yields an empty body.